The CSV and JSON Lines level exports leave out data the logs carry. Frequency comes out only as a rounded value in MHz, so a reader cannot recover the exact channel frequency. The per-level statistics some logs record (minimum, maximum and standard deviation) are dropped entirely. The exporters also still run on the old message and level-row types, while the rest of the tool now works from the new decoder's messages and levels.

I want each row to carry the exact frequency in Hz next to the MHz value, plus the three statistics where the log has them. Existing columns should keep their meaning, and the exporters should work from the new decoder's data.

Today every row is built from a `MessageFacts` and a `LevelRow`. The message part (file, index, `strTime`, `nTimeMs`, position) goes into a prefix once per message. `CBinColumns` caches the per-bin part: band, bin and `dFrequencyMHz`. It keys each cached entry on the band, a `bHasFrequency` flag and the raw bits of the double. The header stops at `frequency_mhz,level_dbm`. A level is a single double, so there is nowhere to put statistics. The file also still defines `AppendShortestDouble` and the one-row helpers `AppendCsvRow` and `AppendJsonlRow`.

The new decoder gives me `vyr::Message` and `vyr::Level`. A level holds an integer `hz` (with a no-frequency sentinel behind `HasFrequency()`), `element`, `band`, `dbm`, and `minDbm`, `maxDbm` and `stddevDb`, which are NaN when absent. I'll take that data as it is rather than converting back into `LevelRow`. A conversion layer would throw away the Hz integer, and the Hz integer is the reason for the change.

The bin cache gets simpler on the new data. An int64 `hz` compared directly replaces the memcpy of double bits and the separate presence flag, because the sentinel already covers "no frequency". The cached text grows, since it now holds two frequency fields. I'll raise `Entry::text` to 160 bytes; `nLength` is a `uint8_t`, so 160 still fits. I'll raise `kMaxTail` to 384 so it holds the bin columns, the level and three statistics. The per-row reserve estimate goes from 64 to 80.

CSV and JSONL differ on the statistics. A CSV row must always have the same number of fields as the header. So CSV always writes the three statistic columns, leaving a field empty when its value is NaN, and writes plain `,,,` when the level has none. A level without a frequency likewise gets two empty fields, one for `frequency_hz` and one for `frequency_mhz`. In JSONL I'd rather not put three nulls on every row of a log that never records statistics. So the members appear only when at least one statistic is present, and within that group a missing value is `null`. `frequency_hz` is always present in JSONL, either as an integer or as `null`. The MHz value is now derived from Hz through `MHz()`, so it should still format through the shortest-double path.

Other code has to follow. `AppendShortestDouble` moves to the shared JSON header under `vyr`, and the GeoJSON writer's `AppendRealOrNull` has to call `vyr::AppendShortestDouble`. The batch functions now take a pointer and a count instead of a vector, so their callers need updating. I'm dropping the one-row `AppendCsvRow` and `AppendJsonlRow`, so I still need to check where they were used, probably only in tests. The time column comes from `TimeIso()` instead of a precomputed string.

Tests should pin down the new header string exactly, including where `frequency_hz` sits before `frequency_mhz`. They should check that a level without statistics gives three trailing empty CSV fields and no statistic members in JSONL. They should check a level with only some statistics, where CSV has empty fields and JSONL has nulls, and a level without a frequency. They should also check that the cache rebuilds when the same element reappears with a different `hz` or band, and that the Hz value is written as an exact integer.